The fuzz harness for motion-data playback no longer fits the operator: it still checks a playback-file field that is gone now that playback sits behind a player object. It also never checks whether a load is accepted or refused for the right reason. It should confirm that the operator loads exactly the inputs the file format counts as playable, and that nothing stays open after "Unload System".

Today `RunMotionPlaybackInput` writes the input as input.lpd and calls `LoadMotionFile`. It replays if `SystemLoaded` is set, presses Unload System, and checks `PlaybackFile == platform::NoFile`. That field is gone: the operator now holds the file through `Player`, and `Player.IsOpen()` is what the other tests use, so the harness switches to it. The bigger gap is that the harness only tests whether the pool stays whole and Unload System leaves nothing loaded or open. A load that wrongly refuses a good file, or takes a damaged one, passes unnoticed. The acceptance logic used to sit inline: count below 2 or a table reaching `OffsetLimit` was refused. Now it lives in the player, so I'd rather check it against the format's own rule than copy the conditions into the harness.

I read the leading count the same way a load does, with a raw copy of `motion_file::CountSize` bytes into an `int32_t`. An input shorter than that leaves count at 0, which must be unplayable, just as a short read was refused before. Then I check `SystemLoaded` against `motion_file::Playable(count)`. I assume motion_file exposes `Playable` and `CountSize`, and that still needs a look. The harness always provides the file, so a failed open should not blur the comparison.